The inbox test for sending a mail job through the SMTP server named in the job file is not a real end-to-end check. It reuses the server host and port that the test scripts provide. That server listens on an ephemeral port, and a mail job file cannot name such a port because its port is a 16-bit number. The test should run against a server the job can actually address. It should also always confirm that the message reached the server's spool, so a broken send path cannot pass silently.

Today MailJobIsSentThroughTheServerItNames reads QX_SMTP_HOST, QX_SMTP_PORT and QX_SMTP_SPOOL from the test environment and writes the host and port straight into Mail/job.xml. It skips if host or port is empty. It checks the run log for "(Message sent to someone@example.com)". It looks for the subject in the spool only when QX_SMTP_SPOOL happens to be set, so in some setups the check that the message arrived is silently left out. The bigger problem is the port. The scripts' server binds an ephemeral port, and a mail job's SMTP-Port is a 16-bit number, so a port from that range cannot be expressed in the job. The test as written cannot exercise the path it claims to.

I could change how the scripts start their shared server. Other tests probably rely on it as it is, though, and the reject-reason test just above this one likely uses it for its failure case. Changing it would ripple into those. Instead, this test starts its own instance of the same program, scripts/smtp_test_server.py, found via QX_SOURCE_DIR, on a port the job can name. I'll wrap that in a small RAII helper class: it picks the port, owns a QTemporaryDir for the spool and a ready-marker file, and starts python3 with --port, --spool, --user u, --password p, --reject nobody@qxmail.test and --ready. I pass those to match the arguments the scripts probably use, and that still needs a look. The helper then polls up to 100 times at 100 ms until the ready file is non-empty. Its destructor kills the process and waits up to 3000 ms, so a failing assertion never leaves a stray server behind.

To choose the port, I start at 20000 plus the pid modulo 10000 and step by 97 while below 32000. I keep the first candidate where a throwaway QTcpServer can listen on localhost. The pid offset spreads parallel test processes apart. There is still a small race between closing the probe and python binding the port. If that happens, the ready file never fills, ready() is false and the test skips rather than fails. If no candidate binds, m_port stays 0. I don't special-case that: the server presumably won't report ready and the test skips.

I keep QX_SMTP_HOST as the gate. If it's unset, or the script is missing, the constructor returns early and ready() is false. That way environments that never ran the SMTP setup still skip with a clear message. The job file then names 127.0.0.1 and the chosen port directly, with the same From, To, Subject and Body as before.

Because this test now owns its spool, the spool check becomes unconditional. It scans every file in server.spool() for the pid-tagged subject and expects a match. It still asserts that the Mail folder is emptied and that the run log records the send, and it keeps smtpLog() as the failure detail.

Beyond the file edit, the build has to define QX_SOURCE_DIR for this test target, and /usr/bin/python3 has to exist where the test runs. I'll need to check that both hold in CI. The new includes cover QProcess, QTcpServer, QTemporaryDir and QThread.